The small-cleaners test that checks Windows\Temp and the update download cache get emptied but kept is also checking that a folder link planted inside Temp does not let the cleaner delete what the link points to. That link-following check belongs with the hostile-tree tests for one-step cleaners. Keep this test focused on which files and folders go and which stay.

Today the SmallCleaners test fills Windows\Temp and SoftwareDistribution\Download with junk, a nested subfolder and a dot-folder. It runs CleanWindowsTemp and CleanUpdateDownloads and checks that both roots and the dot-folder's file survive while the rest is gone. It also builds a victim folder holding precious.doc, links it into Temp as ufc-link, asserts that fx::Intact still finds the victim, and then removes the link. That mixes two concerns. Link-following for these one-step cleaners is probably covered, or meant to be covered, by the HostileTree tests, so the check here duplicates it. Another test is a better place to keep and extend it.

I'll drop the MakeVictims and MakeFolderLink setup, the Intact assertion and the ufc-link cleanup. I'll reword the comment so it says the dot-folder stays and points readers to HostileTree's one-step cleaners for the link case. Everything else stays as it is: the file list, the CleanUpdateDownloads count of 1, the kept and gone checks, and removing the dot-folder at the end. I still need to confirm that HostileTree really exercises CleanWindowsTemp and CleanUpdateDownloads with a link. If it does not, coverage is lost and I have to add it there, since the guarantee that a link's target is never deleted must stay pinned somewhere.